The due detail sheet switches between its loading spinner, an error message with a Retry button, and its content through its own hand-built stack. The sale detail screen has another private copy of the same logic, and the ledger screen already uses the shared report state stack through its scaffold. Each copy tracks its own loading and error widgets and repeats the same branching, so behaviour can drift between screens. I want the due detail sheet and the sale detail screen to use the shared state handling. Loading, error with Retry, and content must behave as they do today, and tests should still be able to tell which view is showing and reach the error view.

Today `DueDetailSheet` puts a `QStackedLayout` straight on itself and fills it with a `LoadingView`, an `ErrorView` whose action text is "Retry", and a plain `m_content` widget that holds the header, metric grid, voucher list and the rows-loaded note. `refresh()` handles the states by hand. While loading it shows the spinner and returns. On an error it copies the text into the error view, shows that view and returns. Otherwise it shows the content and fills it only when a response exists. `bodyView()` compares the current widget against the two member pointers, and `errorView()` returns the stored pointer.

The same pattern appears in `SaleDetailScreen` with a `QStackedWidget`, and `LedgerScreen` already gets a `ReportStateStack` from its scaffold with `current()`, `loadingView()` and `errorView()`. The duplication is the problem: three screens hold their own idea of which widget means which state. The shared stack can be built from a loading view, the retry label and a parent. It takes the content widget through `setContent`, emits `retry`, and exposes its views. That is enough to replace the private stacks here and in the sale detail screen without adding per-screen helpers.

In the sheet I let `m_body` become the `ReportStateStack`. The sheet is no longer a stack itself, so I give it a zero-margin, zero-spacing `QVBoxLayout` that holds the stack. The content widget becomes a local parented to the stack and is handed over with `setContent`. The header, grid, list and label move from `m_content` to that local. The retry connection moves from `ErrorView::retry` to the stack's `retry` and still calls `load()`. `refresh()` shrinks to one guard built on `showState(isLoading, error)`. I expect that call to pick the loading or error view, set the error text, and return true only when the content is showing, so the early return keeps the old order and still skips filling when there is no response yet. I still need to confirm that `showState` really sets the error text, because the sheet no longer does. `bodyView()` compares `m_body->current()` against the stack's own loading and error views.

The header loses the `QStackedLayout` forward declaration and the four pointers, includes the stack's header, and forwards `errorView()` to `m_body->errorView()` so tests keep the same accessor. `LedgerScreen` drops its cached `m_errorView` and `m_content` and gets an out-of-line `errorView()` that reads from the scaffold's stack. `SaleDetailScreen` calls `showLoading`, `showError` and `showContent` explicitly, because it disables the retry button while a retry is in flight and re-enables it when the error is shown again. The due sheet never disables that button, so the combined call fits it.

Edge cases. The `LoadingView` is created without a parent, so the stack has to take ownership of it, and I should check that it does. Before any load, the starting view should match what the old layout showed first, which was the loading view because it was added first. Once an error has replaced content, a later successful load has to bring the content back with fresh data, not stale rows.

A test should check that `bodyView()` reports "loading" during a fetch, "error" with the message text in `errorView()` on failure, and "content" with the party name and metrics filled after success. It should also check that clicking Retry on the error view issues a new load.